When Save is used, the program trusts the repeater as soon as the write finishes. A write gets no reply, though, so a device that drops or ignores part of it still shows up as a successful Save. Save should read the image back and check it. If the repeater did not take it, the form should say so and keep the edited image so the user can press Save again. The form and the command-line session should also show the same wording for shared errors.

Right now FormCore::ReportOutcome handles Done, UnsupportedDevice and TransferFailed. Everything else falls to a default branch that calls a local SaveCheckText stub, which always returns nothing, so no outcome for a Save that didn't take can ever reach the user. The stub's comment says it waits for the memory layer to report one. That layer now checks the save by reading the image back. It returns WorkflowOutcome::SaveNotTaken along with the first differing offset and the two bytes, and a SaveCheckMessage function gives the text. So I delete the stub and give SaveNotTaken its own case that shows SaveCheckMessage(result). I use an explicit case instead of keeping the default so that a compiler with switch warnings flags any outcome added later. The edited bytes stay in ConfigImage, so a second Save needs nothing extra.

The form's own kUnsupportedDeviceMessage, kReadErrorMessage and kWriteErrorMessage are replaced by the shared kUnsupportedDeviceText, kReadFailureText and kWriteFailureText, which the session now uses as well, so both front ends show the same text. SaveNotTaken also covers a failed read-back, where the offset is negative and the code is non-zero; the message function probably has to word that case differently, and I still need to check it does. A form test should pin down three things: a mismatching device shows the save-check message, ConfigImage still holds the edited bytes, and a clean Save shows no message.